The services object the tests set up, TCvnServices, is a single flat bag of state. Paths such as wsExeDir and wsIniFile, the open settings files, the loaded language and shell flags like bAutoScan all sit side by side as fields. That makes it hard to see which part of the program owns what. The services are being split into grouped areas: shell state, settings, language and page registration. The registry-manager test fixture has to reach the same data through those areas, so that it still builds and still checks the same things.

Today the RegManageTest fixture writes straight onto TCvnServices fields. In SetUp it sets wsExeDir, loads Lang with LoadLang, sets wsIniFile and opens MainSettings through OpenSettingsFileW. The category-count test reads wsExeDir again when it calls RM_GetNumberOfPlugins. Once the services are grouped, those flat names are gone. The fixture then stops compiling, even though nothing it tests has changed.

I am mapping each field onto its new home. wsExeDir goes under Shell(). Lang goes under Language(). wsIniFile and MainSettings go under Settings(). This matches how the page-machine, settings-dialog and reg-compress tests are being moved. In those, hMainWnd, bAutoScan, bTerminate, bRestartAfterUpdate and Hooks move to Shell(), ExclSettings and wsExclIniFile move to Settings(), and Pages becomes a call. I could keep the flat names as forwarding references on TCvnServices, but that would keep the old bag alive and blur the split. So I am updating every caller instead.

The behaviour must stay exactly the same. SetUp still asserts that the language loaded and the settings file opened. The category test still checks that RM_GetNumberOfPlugins(Shell().wsExeDir) equals the number of categories the page shows. The order matters in one place: wsIniFile has to be set before OpenSettingsFileW reads it through Settings(). The test's assertions need no change beyond the new names. If it passes after the rename, that shows the regrouping left the state the page sees unchanged. Other tests that touch these fields probably need the same treatment, and I still need to search for the rest of them.